The processor benchmarks only ever run the plug-in in 512-sample blocks. Low-latency hosts call processBlock with far smaller blocks, and whatever the processor does once per block, whatever its size, disappears inside a 512-sample figure. I want the noise-input processor benchmarks, for each mode and each workload except every-stage-self, to also run in 16-sample blocks at the same 48 kHz. The results should sit next to the existing ones under a recognisable name, ".../noise/block16", reported in the same ns/frame, so the two can be compared directly. Every existing benchmark should keep its name and measure what it measures now.

Today runProcessor hard-wires kBlockSize everywhere. It is passed to setRateAndBufferSizeDetails and prepareToPlay, it sets the AudioBuffer's size, it is what Feeder::fill copies and advances by, and fillHuge and silence write exactly that many samples. The ns/frame counter divides by it as well. To measure per-block overhead, the block size has to become a parameter of the run and not a global assumption. The shared header gains kSmallBlockSize = 16 alongside kBlockSize, so I pass an int block into runProcessor and register it as an extra benchmark argument.

I would rather have the fill helpers read the length from buffer.getNumSamples() than pass the block size around a second time. The buffer is already sized to the block, so this keeps one source of truth. For the Feeder, the copy length and the offset step become the block. I leave the wrap modulus at kNoiseFrames - kBlockSize. Since every block is at most kBlockSize, from + block stays inside the source for any offset below that bound, and the 512 case reads exactly as before.

Warm-up is meant to fill the pre-delay and the reverb, which is a matter of audio time, not block count. So with small blocks I run kWarmUpBlocks * kBlockSize / block blocks. That equals kWarmUpBlocks at 512 and is the same number of frames at 16, since 16 divides 512. The ns/frame counter takes block as its iteration-invariant rate, so each iteration still counts as that many frames and the figure stays per frame in both sizes. The measured loop also steps blockInCycle modulo kBlocksPerSecond. With 16-sample blocks that cycle would span much less than a second. I think that cycle matters only for the burst-then-silence input, which I do not run small, but it still needs a look to confirm noise ignores it.

In registration I loop over both sizes and skip the small one unless the input is noise and the workload is not everyStageSelf. Noise is the representative steady load. The silence and huge-input cases test guards and denormal behaviour rather than per-block cost. Leaving out the self-contained every-stage workload probably keeps the run count down without losing the question being asked. The small variant gets "/block16" appended, while the 512 variant keeps the old name unchanged, so existing result histories and filters still line up.

This goes with work elsewhere that trims per-block costs: cached gain and pre-delay conversions, the pulse stage's resting path, and the tempo lookup made lazy. The small-block figures are what show whether that work helps. The peer comparison tool gets its own 16-versus-512 table. Nothing else in this file's callers should need changes, since the benchmarks register themselves.

To check the change, I want to confirm that the 512 benchmarks list under identical names and with the same counters. The block16 entries should appear only for noise and the allowed workloads. guard_resets should stay 0 at both sizes. At 512, the warm-up count should come out unchanged.